The tray menu shows settings such as mascot click-through, but it only stays current when the change comes through the menu's own toggle. That toggle flips the preference and then tells the presence layer and the coordinator by hand. If the same setting changes anywhere else, for example in preferences, the menu keeps showing the old state. This matters for hosts that mirror the menu before it opens. The menu should rebuild as soon as the stored settings actually change, and it should not rebuild when an unchanged record is written back.

Today `StatusItemActions::toggleMascotClicks` takes the coordinator. It reads the preferences, inverts `mascotClickThrough`, writes them back, and then calls `hooks_.applyPresenceMode` and `c.onStateChanged`. The menu learns about the change only through that chain of explicit calls. A write from any other place skips the chain, so the tray goes stale. The root cause is that the menu depends on a caller remembering to poke it, when it should react to the store itself.

I want the toggle to be a plain `modify` on the preferences store that inverts the flag, with no hooks after it. The status item controller should rebuild its menu when the store reports a real change. Once nothing calls `applyPresenceMode` any more, it goes from `StatusItemHooks`, and the controller test fixture drops it from its hook initialiser. The toggle no longer needs the coordinator, so it moves from `run` into `runHook`. It then still works when the weak coordinator pointer is empty. Presence mode will probably need to follow the same store notification, and I still need to check where that subscription lives. I keep the guard for a missing store.

The test builds a controller with an in-memory store, no coordinator, no tray and an empty icon provider. It clears the menu, then writes back the store's current record and expects the menu to stay empty. This pins down that an equal record does not trigger a rebuild. It then sets `mascotClickThrough` through `modify` and expects actions to reappear right away, with no event loop turn. Finally it flushes deferred deletes so any widgets scheduled for deletion are cleaned up before the test ends.